When someone presses Escape or Cancel on the older check's progress dialog, during either of its two scans, the check should stop and report only "User CANCELED loading!". It should give no count line and no verdict: a check cut short must never show "Document is OK" or "Document CORRUPT". This must hold on the Corruption page while a document loads and in the printed Corruption section. Printing must leave the verdict already on the page untouched. Opening the file again must run the whole check again. We also need window-level tests that press Escape on the real dialogs.

The walker has a CancelWatch that notices a Cancel in any progress dialog made while it lives, and then lets the walk return as if it had ended. The older check runs two scans, "Scanning Prefix Packets" and "Scanning for Errors:  Pass 2". A partial walk probably leaves it with half-made counts that it then turns into a verdict. A cancelled check needs its own outcome, so I am adding Verdict::Canceled. CheckDocument should return it, write only "User CANCELED loading!", set the check state's cancelled flag and keep no use counts. For the check to watch for cancel the same way the walker does, CancelWatch has to move from the walker's file into engine Progress, with its View defined in the .cpp.

The engine-level test drives the fake progress host's cancelAfterSteps, keyed on the caption. That pins the logic, but not what a person does at the window. So in the window tests I want real Qt progress dialogs and a real Escape keypress. I am writing a ProgressHost, EscapeOnScans, that wraps inspector::QtProgressHost and installs itself in engine::Ctx().hosts.progress for its lifetime. For each dialog it records two things: whether the dialog was opened while engine::CurrentOperation() is Operation::CheckCount, and which top-level widget appeared. A zero-interval QTimer then sends QTest::keyClick Escape once to each visible dialog whose caption matches.

The main edge case is that the caption is set after the window exists. So Create only finds the new widget by comparing top-level widgets before and after, and a wrapping View catches SetTitle to fill in the caption later. The widget is held in a QPointer, because the dialog can be gone before the timer fires. Pressing only by caption would also hit the Codes page's own Pass 2 dialog. I do want that listing cancelled too, so I can show that each cancel stays with its own dialog. For the Codes page, the helper presses Escape on Pass 2 whatever scan is chosen for the check.

In the load test, the Codes, Prefix and Info pages are visited first so each has its window and fills on open. The expected presses, in order, are the Codes listing's Pass 2 and then the check's chosen scan. The check's dialogs are just the prefix scan, or the prefix scan then Pass 2. The Corruption page must show only the cancel line, and the Prefix page still gets its 301 rows. The Codes page's last line must be its own cancel text, and the window must be enabled again. Opening again with a plain QtProgressHost must give "Document is OK", and the Codes page's last line must no longer be the cancel text. The test then restores r.ctx.progress.

For printing, I am lifting the PDF-reading code out of the existing Corruption print test into a PrintCorruption helper, so both tests share it. The only dialog pressed is the printed check's dialog of the chosen scan. The output must be the file header, a rule of 61 '=' characters, "Corruption", another rule, then the cancel line alone. The page must still show "Document is OK" afterwards.

The tests need Fixtures.h for UsesAlongTheBody, Operation.h, Hosts.h and QTimer. I also need operator== and PrintTo for the Opened records so that failures read clearly. Both scans are looped with SCOPED_TRACE. A fresh Rig on each pass keeps the runs independent.